All parsing and freeing of large browser texts currently shares one parser pool, whatever the text's size. A multi-megabyte text's JSON can be parsed on one thread and the next big text on another, so the memory the first leaves free sits unused while the second takes fresh memory, and the process footprint grows with every big text. Mid-sized texts also compete with big ones for the same threads. Each size class should parse and free its texts on threads of its own, so freed JSON is reused by the next text of that size and classes never wait on each other.

Today the dispatcher has a single parser pool, `m_parsers`, with `kParserThreads` threads, which is `kMaxBigTexts + kMaxMidTexts`. Both size classes enqueue onto it: `parseAsideLocked` for the parse and `releaseAside` for the free. The size classes already limit how many texts of each kind are parsed and held at once. Which thread does the work is left to the pool, though. A big text can be parsed on any of the three threads and freed on any of them.

That placement is the cause of the memory problem. The allocator probably keeps per-thread arenas. When a big text's JSON is freed on one thread and the next big text is parsed on another, that memory is not reused. The new text takes fresh memory, and the trimmer runs at most once per interval, so it cannot always give the old memory back in time. Mid texts share the same threads and queue as well. That muddies both memory reuse and the promise that a few-hundred-KiB text never waits behind other browsers' multi-megabyte ones.

I could try to pin tasks to particular threads inside one pool, but nothing in the pool suggests it supports that. A cleaner fit is for each `SizeClass` to own its own `ThreadPool` with one thread per place: "Ws Message Parser" with `kMaxMidTexts` threads and "Ws Big Message Parser" with `kMaxBigTexts` threads. That class's parse and free both go to its own pool. Then big-text memory circulates among big-text threads only. Because a class never has more texts in flight than places, its parses never queue behind one another for a thread. `kParserThreads` goes away. `places` can become const now that the struct is built once with its pool. The pool is probably neither copyable nor movable, so building the array from prvalue `SizeClass` temporaries needs guaranteed copy elision. That still needs a check against the build's language level.

Member order matters. The pools' tasks use `m_trimmer`, so `m_sizeClasses` has to be declared after `m_trimmer` and after `m_dispatcher`. That way the class pools are destroyed first. The `m_parsers` initializer leaves the constructor. `Post` must start all three pools on the first message, still under `m_mutex`. `Stop` must stop both class pools before the dispatcher and the trimmer, as it stopped the single pool before. The lambdas capture `&sizeClass`, and that stays valid because the pool lives inside the very class it references. The header comments about threads and `releaseAside` need to say "its class's parser pool" rather than "the parser pool".

There are edge cases to consider. Stop could run while a free is queued on a class pool. A browser could Drop while its big text is mid-parse. In both cases the free still lands on the pool of that text's class, because `sizeClassOf` picks the class. Only texts that a size class covers ever reach a class pool; binaries and small texts touch none of them.

A test should do several things. It should check that one big and one mid text parse concurrently on separate threads, and that a mid text is not held up by two big parses in flight. It should check that a big text's free runs on a big-class thread, which could be seen through thread names or an injected parse hook. Finally, it should check that Stop with parses in flight and texts still waiting drains cleanly, with no task touching the trimmer after it stops.